The keeper that separates a barcode scanner's keys from a person's keys still gets codes wrong. A scanner that pauses inside a code, sometimes for most of a second on a busy machine, has its code split or refused. A person typing quickly can be taken for a scanner. A person's key typed just before a scan can end up inside the code. A scan can also land in a quantity or price someone is in the middle of typing. I want every key sorted correctly: whole codes arrive in the capture form as lines, and a person's keys reach the window they were typed for.

Today the header's rules run on a few fixed gaps. Keys within scanGapMs of each other form a run, or within firstKeyGapMs after the first key. A run cut before its Enter leaves a scan open for openScanMs. A first key is split off as a person's only when its gap is personsLeadFactor times the run's median later gap and at least personsLeadMs. That last test needs four stamps. On top of this the class keeps its own state, which makes it hard to reason about: m_run, m_kept with open flags, m_persons, m_scanOpen, and the quiet and open-scan timers. Whether a lone key is a scanner's first key or a person's is decided by timing and by whether the window has a use for it, and timing cannot settle it.

The cause is that some cases look the same from the timing. A person's key right before a scan looks like the scan's first key. A scanner that pauses after its first key looks like a person's key followed by a scan. The code itself can break the tie. So I give the keeper an isArticle callback that asks the catalogue. Beside it I check whether a candidate reads as an EAN-8, UPC-A or EAN-13 with a correct check digit. The capture forms install the callback, mapping typed characters to a code the way the form would take them.

I don't want to add more thresholds to the existing run logic. Instead I move every decision into a separate model, KeyRouting, with a Router and a Screen interface. The keeper then only feeds it keys, pumps the actions it emits, types lines, and arms a single wake-up timer. A model that knows nothing about Qt can be tested on its own with exact stamps. Its vocabulary is explicit. A piece is keys all within the pace of each other. A piece has a scanner's shape when it has five keys or more, two gaps under 40 ms, or a gap under 15 ms, or when it starts right after a scan's Enter. Pieces are held until what they are is known. The keeper keeps each held key in m_strokes by id, and tracks the keys' clock itself with m_lastStamp and m_safeNow. Late delivery or a deferred event loop must still neither cut nor glue pieces.

The edge cases drive the rules in the header:
- A scanner piece without its Enter becomes a cut scan after the pause and is refused aloud.
- A person-shaped piece that is closed and alone is a person's keys plus Enter, whatever it spells.
- Esc or Backspace ends every piece.
- On a box that takes its keys as an answer, a person-shaped piece is held only until it is whole, so questions don't lag.
- A settings window accepts only a single closed scanner piece as a scan.
- Keys the program types itself, from the on-screen keyboard, are always typing.
- A printable person's key that the target window has no use for is refused aloud as its own code, never dropped.

The form side needs more than "takes keys". A scan must not enter a quantity, a price or a hand-typed code, and must wait whole until they are confirmed. So I add a ScanTarget interface whose keypadState reports Idle, Code, Quantity or Price, and TEntrada implements it. The Screen maps a missing target to Expected or None, and a delivering or covered form to Busy. refusesScans also has to tolerate a null receiver now. onRefused now covers a person's unusable keys as well as scans.

Tests that typed with QTest::keyClicks now produce stamps close enough together to look like a scanner. They should type through a helper that spaces keys 200 ms apart by the window system's clock and waits until scanUnderWay is false. Those tests should pin the behaviour down:
- a quantity typed as a person stays a quantity;
- Backspace on a new code drops the line;
- a card tapped mid-code does not steal the code.
The model's own tests should cover a scanner pause within the hold limit, a person's key before a scan split off by the catalogue, and a scan kept back while a quantity is open.